The command-line tool today can only report, list, show info, check checksums and convert MDB files. Users who keep registrations in spreadsheets, or who move banks between a PSR-9000 and a PSR-9000pro, need more. They want to see the voice and style lists the editor offers. They want to export entries to CSV and import them back without losing anything, to compare two files, and to find duplicate entries. They also want check to say which entries would not play on a given model. All of this should be reachable from the same CLI, with the same usage text and exit codes.

Right now the command table knows report, list, info, check, convert and the internal make-examples, and each takes one or two files. AcceptsOption is a pair of ifs. Report accepts --tabs, --flash, --model and -o, convert accepts only --model, and everything else accepts nothing. ParseModel is used only for --model. When the file count is wrong, the error says "one file" or "two files (IN and OUT)". Those are the only two shapes the parser has ever needed.

The new commands break those assumptions. voices and styles take no file at all. diff takes two files, but they are A and B, not IN and OUT, so the current wording would mislead. check gains a --for option naming a target keyboard. That option parses exactly like --model but means something different, so I keep it in its own field, target in CliOptions, and don't overload model. In the parser I handle --model and --for in one branch that picks which optional to fill, and the error text is built from the option name. So a bad value reads "--for takes 9000 or pro, not '…'" and matches the existing --model message except for the option name.

I rewrite AcceptsOption as a switch over Command. The per-command option sets stay readable that way, and a default of false means any command I forget simply accepts nothing. export accepts --flash, --model and -o, styles accepts --flash and --model, and convert, import and voices accept --model. check accepts --for. The file-count message turns into a small chain: "no file" for zero, "one file" for one, "two files (A and B)" for diff, and otherwise "two files (IN and OUT)". I also split kCommands one per line. With twelve entries the old two-per-line layout is hard to scan.

The usage text carries most of the contract, so it needs care. check --for lists its findings tab-separated and exits 1 on any finding. Export writes UTF-8 CSV with a header row, and an OtherBytes column keeps the whole record so nothing is lost. Import finds columns by name, lets a filled cell win over OtherBytes, reports every fault with line and column, and writes nothing when any fault exists. Export followed by import must give the same bytes as convert. diff's exit codes differ from the global rule (0 equal, 1 differ, 2 usage or refused file), so the closing exit-status paragraph now points back to diff. The command implementations live in other files, and I still need to check that each one does what this text promises, particularly the 245-style count and the disk-style numbering in styles.

Edge cases in the parser: a zero-file command given a file must fail with "no file, 1 given". --for on any command other than check must be rejected as an unknown option, and so must --tabs on export. The enum order in the header must match, and Run needs a case for every new Command. Otherwise the switch falls through with no return path.

Tests should run the built binary. The shared helpers move out into a support header so several test files can use them. They should pin down each new usage error message and the --for value error. They should also check that voices and styles run without a file, that export then import matches convert byte for byte, and that diff returns 0, 1 and 2 in the documented cases.